When a command's answer arrives in pieces, the collecting loop reads again straight away after any read that brought characters but no CR. It only waits in the port after an empty read. An answer that trickles in therefore costs extra reads and processor time. After every read that leaves the answer incomplete, the loop should wait in the port for more input or for the time left.

Today TCommandTransaction::Collect keeps the count that ReadText returns. It calls WaitForInput only when that count is zero. So a read that brings part of the answer without the CR is followed at once by another read, and a slow device that sends a few characters at a time makes the loop poll instead of block. I could tune the condition, for example waiting only after short reads. But the simplest rule is to wait after every read that neither finds the CR nor runs out the timeout. That rule depends on WaitForInput returning at once when characters are already queued. The port implementations probably need a look to confirm this, so that nothing already buffered is delayed. Once the rule is in place, the count from ReadText is no longer needed.

The header comment describing the waits has to say the same thing. The timeout rules stay as they are, because the exit check before the wait is unchanged. The test should fix the call order exactly. A read that brings "!SM" goes straight to a wait for the time left, with no second read first. An empty wake-up is followed by a read and another wait, and the reply still ends up as "!SMACK\r".